The MFD mode registry uses the word "spec" for two different things: the caller's description passed in, and the copy the host keeps and hands back. The header already calls the kept copy a "record", but the code and tests don't. This makes the registration code hard to read. Please use consistent naming throughout, with no change in behaviour.

Today oapiRegisterMFDMode takes a const MFDMODESPEC& named spec. It returns 0 for a null or empty name, or the existing id if the name is already registered. Otherwise it emplaces a host::MfdMode, stores the name in an owned string, copies spec into the member also called spec, and repoints that copy's name at the owned string. oapiGetMFDModeSpec then writes &modes[id - 1].spec, or nullptr, through its spec out-parameter. The result is a function with a parameter spec, a local called mode and a member called spec, so "mode.spec = spec" reads badly. The header comment already speaks of "its record". I'll rename the member to record, the register parameter to mode and the local to kept. The out-parameter of oapiGetMFDModeSpec and the test variable both become record.

I'd rather not go the other way and write "spec" everywhere. That word already names the type and the caller's input. The header declarations keep their spec parameter names, so I'll reword the lookup comment to say "through the second argument" instead of naming a parameter. Anything else that reads MfdMode::spec has to follow, and that still needs a search. Behaviour must not change, and the existing test assertions pin it down. "Orbit" gives id 2 with key 0x18, and "NR23" gives id 1. Near-miss names ("nr23", "NR2", "", null) return 0 and overwrite a sentinel pointer with null.